The helper that maps a MixJob onto one record of the jobs table has a name that is too generic. "Row" reads like a list-model row or a view row, and that is confusing next to JobListModel and the queue views. The helper should be named so that it clearly describes one record of the SQLite jobs table. Every place that uses it (the store, the schema check and the MixJob friend declaration) should follow the new name. Behaviour should not change: the same columns, the same SQL and the same load and save semantics.

JobStore depends on a small static helper struct for everything that touches the table's shape. It uses the helper's column list to build the SELECT in open(). It calls the helper's read() for each query row to rebuild a MixJob and get its key. It uses idText() for the row key on insert. It uses the Column bit flags to mark which fields are dirty in track(). In save(), it uses columnCount, columnAt(), name() and value() to build the INSERT placeholders and the partial UPDATE assignments. The helper is called JobRow. In a Qt code base with list models and view rows, that name does not say the thing belongs to the storage layer. Several other files are getting clearer names at the same time (RemuxRun becomes RenderPipeline, RunPreflight becomes RenderPreflight, openInFinder becomes revealInFileManager), so this one should match.

I'm choosing JobTableRow. It keeps the "row" idea, since it really is one database record, and adds that it belongs to the jobs table. I considered a broader restructuring, such as moving the column enum into JobStoreSchema or folding the helper into JobStore. I'm rejecting that because JobStoreSchema also needs columnCount, name() and columnAt() to check that every column exists, and MixJob grants the helper friend access so it can read m_id and build jobs through the private constructor. Keeping it as its own struct with only the name changed keeps the friendship narrow and the dependencies as they are.

The edits follow from that. The header and its source file move to JobTableRow names, and the struct and all its definitions are renamed. In JobStore, the include changes, along with the `using C =` alias in track() and every qualified call in open(), insert() and save(). JobStoreSchema's hasAllColumns loop changes too. MixJob's `friend struct JobRow` has to become `friend struct JobTableRow`. If I miss that, read() and idText() lose access to the private members, and the build fails instead of misbehaving silently. The build system's source list probably names the files, so that needs a look, as do any tests or mocks that include the old header.

Edge cases are mostly about keeping behaviour identical. kNames keeps the same order and spelling. columnAt still maps index i to bit 1<<i. The SELECT still orders by rowid. Column names in the generated SQL are unchanged, so existing databases open without a schema change. I also have to make sure no stale JobRow.h stays on disk, where an old include could still resolve against it.

Tests should pin down that behaviour. Opening an existing database still loads every job with the same ids. Inserting a job and reopening round-trips all nine columns. Changing one property writes only the dirty column and survives a reload. The schema check still rejects a table that is missing a column, with the same message naming that column.